The file views misbehave in two ways. If a name is being edited and the user opens a menu with the mouse and then presses Escape, the editor closes. Copy, Cut, Paste and Select All then drop off the commands, and the toolbar buttons go grey until the user clicks the list again. Separately, clicking an already selected name in a window that is in the background brings the window forward and also starts renaming that entry, which is never what the user meant. The commands and toolbar should stay with the list after leaving the menus. The click that activates a window should only activate it. A later click on the selected name should still rename it.

The command routing picks its target through WorkFocus. While a menu, the menu bar, a toolbar or a dialog holds the keys, it falls back to the work widget that held the focus last. When a rename is running, that widget is the view's name editor, not the view. Escaping out of the Edit menu opened with the mouse leaves the menu bar the keys, the editor closes with its focus, and the guarded pointer to it goes null. WorkFocus then probably returns nothing, so the edit commands and their toolbar actions have no target until the user clicks the list again. The fix is to also remember the widget the editor stood in, and to fall back to that when the editor is gone. That needs a second guarded pointer next to work_focus_ and an updated comment on WorkFocus.

The stray rename comes from the SelectedClicked edit trigger. Qt treats any click on the selected row as a request to edit, including the click that raised the window. Window managers differ here. Some activate the window before they deliver the press, others deliver the press to the still-inactive window and activate it afterwards. Checking isActiveWindow at press time therefore covers only the second order. I want a small tracker, fed with the view's events and its viewport's presses, that marks a press as activating in either case. A press that arrives while the window is inactive counts. So does the first press after a WindowActivate, unless a key press came in between. WindowDeactivate resets the state. A press into an inactive window must also stop the WindowActivate that follows it from marking the next press as fresh, because that activation belonged to the earlier press. Both the list's inner view and the tree view get the same check in edit(), returning false for SelectedClicked while the tracker says the press was activating. Suppressing every first click after activation would be simpler, but it would swallow a real rename after something like Alt+Tab followed by typing, which is why a key press clears the state.

The other alternative is to turn off click-to-rename whenever the window was recently inactive, using a timer. That breaks the rule that a later click in the front window renames, and a timer has no reliable value across window managers. Tracking events ties the behaviour to what actually happened.

The first test opens a rename on the folder b, after copying a.txt so that Paste has something to offer. It clicks the Edit menu in the frame's menu bar and escapes out of the popup. It then requires the editor to be gone, the four edit commands to be enabled, and the Copy, Cut and Paste toolbar actions to be enabled. A second Escape, sent to whatever has the focus, leaves the menu bar, and the same expectations must still hold. The test finishes by checking that b is still a directory, so the cancelled edit renamed nothing.

The second test raises a separate plain widget so that the browser window goes to the back. It then clicks a.txt in both orders: activate and then click, and click and then activate. After each, it waits longer than the double-click interval plus a margin, because the selected-click edit only opens once that interval has passed. Neither order may leave an editor open. A final click with the window already in front must open the editor, which proves the rename itself still works.

Drag entry acceptance changes in the views at the same time, but these tests do not touch it.